The test host that stands in for MATLAB when the plug-ins are tested is missing two things. Every array it holds is two-dimensional, so a test cannot hand a plug-in a 3-D input and check that it is refused. It also cannot create an output without zero-filling it. So a plug-in that allocates Q uninitialised cannot run under the host, and a kernel that reads Q before writing it would go unnoticed. The host should model N-d shapes and uninitialised allocation, and it should make stray reads of fresh memory show up in results.

Right now each host array carries only `m` and `n`, and `mxCreateDoubleMatrix` is the only way a plug-in can make an array. There is no `mxGetNumberOfDimensions`, so an argument check that reads the dimension count cannot even link against the host. The new `chk::Arg` has an `ndims` field that the adaptor must fill, and the MATLAB adaptor will probably read it through that call. The kernel tests now fill Q with a poison NaN before running `pairsqKernel`, on the grounds that the kernel writes every element. With that guarantee the plug-in can skip the zero fill and call `mxCreateUninitNumericMatrix`, and the host has to provide that function too. The header gains the function declaration and a minimal `mxClassID` enum with `mxDOUBLE_CLASS`.

For dimensions I keep MATLAB's convention that `mxGetN` is the product of every dimension after the first, and I store the count separately in a new `ndims` field that defaults to 2. Because `n` is already the product of the trailing dimensions, `mxGetNumberOfElements` can stay `m * n` and remains right for N-d arrays. `denseNd` builds a zero-filled dense array from a dimension list and sets `ndims` to the list length, but never below 2, so a one-entry list still reads as a matrix. An empty list makes `dims.at(0)` throw, which is acceptable for a test helper. `sameBits` must also compare `ndims`, so that a 2×6 array and a 2×3×2 array are not treated as equal when the host checks whether inputs were changed.

For the uninitialised allocation I could simply alias `mxCreateDoubleMatrix` and leave the array zeroed. That would defeat the purpose, because zero is exactly the value a kernel that reads before writing would happen to get right for a sum. Instead I fill the real part with a NaN whose bit pattern, `0x7ff8deadbeef0000`, matches the pattern the kernel tests use. Any element the kernel fails to overwrite then shows up as that NaN, and the bit-for-bit comparisons catch it. I only support double, and any other class raises `testhost:unsupported` through `hostError`. The plug-ins only need doubles, and refusing other classes loudly is better than quietly faking them.

I build the array through `mxCreateDoubleMatrix` so that the existing bookkeeping applies. The array is recorded in `g_created` during a call, so output ownership and stray-output detection work unchanged. On top of that, `g_uninitialised` counts the arrays created this way. It is reset at the start of `Plugin::call` alongside `g_created`, and it is copied into the new `Call::uninitialised` field, which makes it a subset of `created`. Like the created list, it only counts while `g_inCall` is set, so arrays a test builds for itself are not counted.

The poison covers only `real`. For a complex request the imaginary part stays as `mxCreateDoubleMatrix` leaves it, which is probably fine because no plug-in asks for that today.

Tests should pin down several things. A plug-in given a `denseNd({2,3,4})` input refuses it with its error identifier. `mxGetNumberOfDimensions` reports 3 for that input and 2 for ordinary matrices. An output created uninitialised contains no poison bits after the call, and `Call::uninitialised` equals the number of such allocations the plug-in makes, for example one for Q. A request for a non-double class through the host surfaces as a host error rather than a crash.